The report builder cannot tell whether a band is being placed at the top of a fresh page or column, or lower down after other content. As a result, bands that do not fit, split bands and sub-reports either break again and again, producing blank pages, or print whole when they should have moved on. The builder should break only when breaking can help, and print oversized content only at a fresh top.

At the moment PageBuild holds only curY, bottomY and the column cursors. Nothing in it records where a fresh page or column begins once its headers are printed. PlaceSplitBand starts with freshPage false. RunSubReports decides it is stuck only from the fact that a step made no progress, and it never checks whether it was already at the top of a page. So a part that does not fit below a title or earlier bands gets printed whole, or sent to a new page that starts out the same way. I'll add freshY to the shared build state, along with an AtFreshTop() helper that compares curY <= freshY, so that every placement path uses the same test.

BuildPage has to set freshY to topY when it starts or appends, and move it to after the page and column headers only when no report title took space. The title counts as content. Page and column starts elsewhere probably need to update freshY as well, and I still need to look at that. For the objects that lie in no band, I'm also adding the looseObjectsBand holder to PageBuild. The include paths move from build to building. Tests should pin down several cases. A too-tall split band printed below other content must break before it prints whole. A band taller than a page at the fresh top must print once and not loop. A sub-report page that cannot fit must hand back to its host and not start a page itself.